The lane simulator can already stand in for a serial reader, a TCP feed, an RTSP video source and a push client, but it cannot pose as an ONVIF camera. Whoever tests camera discovery and setup against it has no way to start one. I want `--onvif <port>` to serve a camera, plus options for its user, password, auth mode (token, digest or both), media version (1, 2 or both), clock offset in seconds and host name. Bad values should be refused with one clear line, and `--help` should document every one of these options.

Today the option parser knows `--pty`, `--tcp`, `--rtsp`, `--push`, `--push-format`, `--baud`, `--quiet` and `--help`, and the help text names each of these plus SIGUSR1. Nothing in ParsedOptions describes a camera. The ONVIF server takes a port and a Settings value, so the parser has to fill both. I plan an optional `onvifPort` that is empty unless `--onvif` is given, and an `onvif` member of the server's own settings type. Reusing that type means there is only one description of what a camera is, with no parallel set of fields that would need translating.

The defaults should let a bare `--onvif 8080` work with no further flags: user and password both "admin", auth Both, media versions 1.0 and 2.0 both on, zero clock offset, host 127.0.0.1. `--onvif 0` has to be accepted because the integration test binds to any free port and reads the real port from the "onvif on" line. That line comes after the video line when `--rtsp` is also given. The port bound is 65535, and 65536 must be refused with the offending text quoted. A missing value after `--onvif` should produce the same "Missing value after" message the other options give.

Some edge cases need deliberate choices. An empty password is a legitimate camera setup, so I accept it. An empty user name is refused. `--onvif-media` takes "1", "2" or "both", and each single version turns the other one off. The clock offset can be negative, for a camera that runs behind. It has to be whole seconds, and I cap it to within a century so a typo cannot overflow the duration. The host is lowercased, since host names are case-insensitive and the server will probably compare them. Anything carrying a port or whitespace is refused, because the host only names the camera and never sets where it listens. Mode words that do not exist, such as "basic", are refused with the list of valid choices.

I considered quietly ignoring ONVIF sub-options when `--onvif` is absent, but that hides mistakes. So `--onvif-auth` alongside `--tcp` alone fails with a note that it goes with `--onvif <port>`. `--onvif-host` on its own should fail with the existing "nothing to serve" complaint. That probably means the check for having anything to serve runs before the check for orphaned sub-options. I need to look at the order of the checks in the parser.

Outside the parser, the command-line test gains a bad-media case to prove the exit code is two with a single line. A new process test covers startup, a second instance refused on a busy port, and a clean exit on SIGTERM. That refusal depends on the server not letting cpp-httplib set SO_REUSEPORT, which would let two instances share the port. A short keep-alive timeout keeps shutdown from waiting on idle connections. Both settings belong in the server's start-up code.

The unit test here should pin down the table of accepted command lines with every resulting field: port, user, password, auth, both media flags, offset and host. That includes the lowercasing and the negative offset. A separate line confirms that `--tcp 0` leaves `onvifPort` empty. A second table covers refused lines and checks that each message contains a stable, meaningful fragment. The help test gains every new option together with its placeholder, so the documentation cannot drift away from the parser.